The offline renderer plays every SoundFont bank the plain way. Every zone loops, there is no envelope, and velocity and volume are linear. The maker's envelopes, tuning, levels, pan and drum kits are ignored, so renders sound unlike what the bank intends. The wanted default is for banks to play as their makers set them. The old plain rendering should stay available through a `--literal` option, because existing output may be compared against it and some users prefer it. Usage text and the header comment should describe both behaviours.

Right now `main` calls `reset_tables()` and then renders. The tool gives no choice about articulation. Whether a bank plays with its articulation is decided in the core and engine through a global, `play_as_set`, declared in `core/articulation.h`. The MIDI port uses it to gate the sustain pedal, the drum-kit program mapping and the inverted pan. The bank import and the voice code probably read it too. So all the renderer needs is a way to set that global from the command line, with the articulated playback as the default.

I add a `literal` bool to `Args`, defaulting to false. `parse_args` sets it on `--literal`, which takes no value, the same way `--play-selected` works. In `main` I assign `play_as_set = !args.literal` right after `reset_tables()`. Setting it there matters. If `reset_tables()` restores the global to some default, an assignment made before it would be lost. It also has to happen before the bank is loaded and before any MIDI event goes through the port. The import probably decides at load time whether to apply zone offsets and envelopes, so a value set later would come too late. It is worth checking that loading the material really happens after this point in `main`. Making it a global set from the CLI is not ideal, but the other code already reads it that way.

I update the usage string and the file's header comment to list `[--literal]` and explain what it changes.

Tests should cover three things. `--literal` parses and sets `literal`. The default leaves `play_as_set` true. With `--literal`, a render of a bank with envelopes or pan matches the old plain output.